The POP3 server caps its connections at a fixed 1000. The only way to change that is the stored per-server limit, and that limit can lower the cap but never raise it. Quorvex.ini should instead set the ceiling for each POP3 listener, plain and POP3S, separately, with the stored limit only able to lower it. Today a client turned away for being over the cap is just closed, with no reply, and nothing is logged. It should get a clear temporary-error reply and the refusal should appear in the log, so operators can see when the cap is hit.

Right now the constructor of TPop3Server reads the stored limit, get_POP3_MaxConnectionNum or the override. It keeps that value only if it is positive and below kMaxConnections, and otherwise falls back to kMaxConnections. So 5000 or -1 both give 1000, and nothing can lift the ceiling. There is also a single maxConnections value for the whole server, though the server has a plain port and a POP3S port. A third client past a limit of 2 is simply closed. The existing test pins that silence.

The settings already loaded into state_->limits by LoadServiceLimits are the natural source. I plan to take the per-listener caps from there, limits.listeners.pop3 and limits.listeners.pop3s, which carry the Quorvex.ini keys POP3ListenerMaxConnections and POP3SListenerMaxConnections. That means moving the cap computation after LoadServiceLimits runs. The rule becomes one small lambda applied to each listener: a positive stored limit wins if the listener has no cap (<= 0) or if the stored value is lower; otherwise the listener's value stands. Keeping the stored limit as "only lowers" matches what the old code did against the constant, so existing stored values keep their meaning. I add tlsMaxConnections next to maxConnections in TState, with a TlsMaxConnections accessor.

Edge cases follow from the lambda. POP3SListenerMaxConnections=0 with no stored limit gives 0, meaning no cap. A stored limit of 20 with a listener cap of 0 gives 20. A stored 5000 against a listener cap of 3000 stays at 3000. When the ini says nothing, the listener defaults presumably remain 1000, so the old expectations of 1000 still hold. I should check that LoadServiceLimits defaults to 1000 there.

For the refusal I write a RefuseBusy helper. It logs "POP3连接太多 (上限 N), 来自 <peer> 的连接被拒绝", with a POP3S prefix on the TLS port. On the plain port it also writes "-ERR [SYS/TEMP] Too many connections. Try again later.". On POP3S the client expects a TLS handshake, so a cleartext line means nothing to it. There I only log and close. Wherever the accept loop enforces the cap, it needs to call this helper with the right listener's cap before dropping the socket. I still need to confirm how the listener code hands over a connection that is over its cap.

The SMTP side is getting the same treatment in parallel, with its own listener caps and a "421" refusal. Making POP3 behave the same way keeps operators' logs consistent across services.

The tests should pin down several things. The resolution table covers 5000, -1 and 20 against an ini cap of 3000, and TlsMaxConnections under an ini cap of 0. The existing limit test should now expect the -ERR line before the close and the log entry with "上限 2". A new test should start with POP3ListenerMaxConnections=1 and POP3S disabled, and see the second client refused and logged. It should then restart with a cap of 2 and show two clients greeted and able to log in.